Once the program is installed, the Jet reader helper is not found: the program looks for it only beside its own executable. In an installed layout the helpers live in a separate folder, so reading Access catalogues fails. The helper must be found both in a build tree and after installation.

Today readerProgram returns the QELT_JET_READER override if it is set. Otherwise it returns applicationDirPath plus "/qelt-jet-reader". That works in a build folder, where everything sits side by side. After installation the helper probably lands in a helpers folder reached from bin by a relative path, so the path it returns points at nothing. I'll take that relative path from a build-time macro, QELT_HELPERS_FROM_BIN, and join it to the executable's folder with QDir::cleanPath. That keeps the code free of any install prefix, the same way StartUp::shippedFolderFor now handles the shipped files.

The order matters. A helper beside the program wins, so build trees keep working. The installed path is used only when it exists and nothing is beside the program. If neither exists I still return the path beside the program, so any error names a familiar location. The source file needs QDir and QFileInfo included, and the build has to define the macro. A test should pin down the same three cases that shippedFilesOfAnInstalledProgram checks.